When I fetch several rows at once into an array of LOB locators, only the locator for the last row in the batch is usable. Reading the length or content through a locator for any earlier row fails as if it had been read after the next fetch. With a real client, every locator in the array stays readable. This breaks programs that array-fetch CLOBs or BLOBs and then read them.

Today put_column points a locator's bytes straight into the sqlite row. It records row_of and row so that row_alive() can tell when the statement has moved on. That matches the single-row contract, where the program reads before the next fetch. But fetch_rows calls leave_row() and cur->next() between the rows of one array fetch. So when a multi-row fetch returns, every slot except the last already points at a dead row. A copy for every row on every fetch would be simplest, but it would give up the zero-copy design. Instead, just before fetch_rows leaves row r-1 for row r, I copy that row's locator values into the locator's own string via keep(). keep() repoints bytes at the copy and ties row_of to a static row that never dies. The last row stays in place, so the single-row rule is unchanged.

To find each locator I walk the plan for conv::locator entries and index valuep by r. I try the FILE descriptor type for SQLT_BFILEE and fall back to LOB. I skip locators that are invalid or already dead. When put_column reuses a locator, it drops any old copy first. Resetting the locator also clears it. A test should array-fetch two CLOB rows, then read the full 70000-character value from the first locator and the zero length from the second.